Markup colours (highlights, strikethroughs, underlines) and the watermark colour should be read the same way as every other colour in an export. A hex value without "#" should count as opaque, like "#ff0000". An alpha written into the colour, as in "#0000ff66", should set the opacity. CSS names such as "Green" and rgb() forms such as "rgb(0 0 255)" should work. None of these should produce warnings. An unreadable watermark colour should fall back to the default grey, never black. Otherwise the exported PDF can disagree with what the viewer shows.

Markups and the watermark probably each do their own colour parsing, separate from the reader the other element kinds use. That would explain why forms such as bare hex, eight-digit hex with alpha, CSS names and space-separated rgb() can come out wrong, black, or with a warning. I still need to check each drawing path to confirm where it diverges. Patching each local parser to accept more forms would keep the paths drifting apart. I'd rather send both through the shared colour reader so that every kind agrees. The watermark keeps its own default grey when the text can't be parsed. For markups, an alpha in the colour string becomes the fill opacity.

The markup test should pin the rendered results on a blank page at zoom 4 with no warnings. "ff0000" should come out near red, proving it is opaque. "#0000ff66" over white should come out near (153,153,255), since 0x66 is 0.4 alpha. "Green" should be CSS green (0,128,0), and "rgb(0 0 255)" should be blue. The watermark test should loop over "red", "ff0000", "#00F", "rgb(0, 128, 0)" and "not a colour" at opacity 1. For each case it should count more than 1000 pixels near the expected colour and none near black, which catches a silent fallback to black.